The platform file helpers and the pty terminal code each keep their own private descriptor-owning class and their own strerror wrapper. The two have drifted apart: one is movable, the other is not. I want a single shared owner of a file descriptor and a single error-text helper, so that both places close descriptors the same way.

The files code has a non-copyable Descriptor that closes in its destructor. Its explicit close() returns the close result so that a late write error, for example from NFS or quotas, is reported. The terminal code has a separate Fd that is movable and has reset() and an explicit bool conversion. It needs these because Started and Watched carry descriptors by value, Link and the reaper hold them as members, and watch() takes one by value. Each file also defines the same os_error wrapper over strerror. I want to move one version into a platform descriptor header. Both callers then include it, and the terminal code pulls it in through using-declarations for platform::Descriptor and platform::os_error.

The shared class must have the union of both interfaces. That means it needs move construction and assignment, reset, default construction to -1, get, a bool test, and the close() that returns the result code. If close() is missing, the write path in the files code loses its late-error check. If move is missing, the terminal structs stop compiling, and if default construction is missing, start_child's early return of Descriptor() stops compiling too. The files code may still use cerrno, so only cstring goes. Tests should check that a moved-from descriptor does not double-close, that close() followed by destruction closes only once, and that reset closes the old fd.